Image lists lose semi-transparent pixels when a form is saved. Every list is written as 24-bit images with a mask, so an alpha of, say, half is forced to opaque. Lists stored as 32 bits by the platform are read as fully opaque, and their alpha channel is ignored. Lists without any transparent pixel still carry a mask they do not need.

The written data should use the colour depth and mask flags the images actually need. A list of 32 bits should read back with its alpha. Saving an unchanged form should reproduce the same text, and lists with no alpha channel should still read as opaque.

Today `WriteImages` lays the images side by side in a strip, four to a row. It ORs `0xFF000000` into every pixel and saves the strip through `TBitmap::SaveToStream`. It always appends a mask built from the pixels that are clear and always stamps the flags `ILC_MASK | ILC_COLOR24`. Any alpha between 0 and 255 is thrown away, and an all-opaque list still gets a mask.

On the reading side, `ReadImages` takes each pixel from `BitmapOf(ImageFile)` and clears the alpha only where the mask bit is set. A BMP reader treats 32-bit pixels without channel masks as opaque, so a 32-bit list's alpha never arrives. Nothing in the header's flags is consulted for colour depth.

For reading, I'll check whether the flags' colour depth, masked with `0x00FE`, is exactly `ILC_COLOR32`. Comparing under that mask keeps the mask bit and any other depth from confusing the test. If it is, I pull the fourth byte of each pixel straight out of the BMP file. I'll do this only for a BMP of 32 bits with `BI_RGB` compression, and I'll honour a negative height, which means rows are stored top-down. Before indexing, I'll guard that the header is at least 54 bytes, that the offset lies inside the file, and that enough bytes remain for width times height pixels. A 32-bit list whose images have no alpha channel holds zero in every fourth byte. Applying that literally would make everything transparent, so when no byte is non-zero I return nothing and the pixels stay opaque, with the mask alone deciding transparency. When alpha is present, I splice it into the pixel before the mask is applied, so the mask still wins.

For writing, I first decide per pixel whether it is clear: alpha 0, or a masked image's pixel matching its mask colour. I zero the alpha of clear pixels, and I track two things across all images: whether any pixel is clear, and whether any non-clear pixel has alpha other than `0xFF`. A translucent list needs a 32-bit strip, and I can't count on `SaveToStream` keeping the fourth byte. So I'll write the BMP myself: a plain 40-byte info header, 32 bits, `BI_RGB`, bottom-up rows, and the pixel value written as-is. Otherwise I keep the existing path of forcing opacity and saving through `TBitmap`. The flags become `ILC_COLOR32` or `ILC_COLOR24`, plus `ILC_MASK` only when something is clear, and the mask file is appended only then. The `Transparent` vector still starts all true, so empty slots in the strip are transparent whenever a mask is written. In the 32-bit case, clear pixels carry alpha 0 and the mask marks them too, so both readings agree.

The rule that data read is written back while the images are unchanged stays as it is. Images the framework cannot decode also stay as they were, so only freshly built data is affected. Because my choice of depth and mask depends only on pixel content, re-adding the same images should reproduce identical text.

A test should build four lists of two 2×1 images each: all opaque, one clear pixel, one half-alpha pixel, and both kinds. It should check that the flags word at bytes 18–19 is `COLOR24`, `COLOR24|MASK`, `COLOR32`, and `COLOR32|MASK` respectively. Each list should read back with exactly its pixels, and after replacing an image with the same one, writing should give the same text. Finally, the test should take the translucent list's data, zero every fourth pixel byte past the headers, and confirm that it reads as opaque red and white.